Clicking a search link in the results grid fails silently. If the cell no longer holds a web link, or the system cannot open a browser, nothing happens. Often the link still turns to the "opened" colour, so the user is told it worked. The user should get a message saying why, and the link should keep its colour. The window is also hard to use without a mouse. Focus should start in the article, and Tab should move on instead of typing a tab. Ctrl+Enter should start a check, Enter should press a focused button, and every button should have a tooltip.

Today `WindowOptions::open_url` returns void, so `open_in_browser` cannot learn whether the system opened anything. It also returns early and quietly for non-http(s) text or an invalid URL. `open_search_link` then always recolours the cell as opened. I am making `open_url` return bool, with the default lambda passing on `QDesktopServices::openUrl`'s result. `open_in_browser` will return a message that is empty on success. The caller shows any non-empty message and skips the recolour. The message needs a window-modal box that does not block, so an event loop is never nested inside a click handler. That is the job of `tell`: a `QMessageBox` titled 提示, plain text, opened with `open()`, deleted on close.

For the keyboard, `use_the_keyboard` will do the following. It sets tab-changes-focus on the article and puts focus there. It adds Ctrl+Return and Ctrl+Enter shortcuts that start a check only while the check button is enabled. It gives each button a tooltip, moving the Esc tooltip in from the constructor. Enter on a button is handled by `eventFilter`, which clicks enabled push buttons. Tests should pin several things: rejected cells keep `link_colour` and show "不是网页链接", a refused open shows "无法打开链接", and focus, Tab, Ctrl+Enter, Enter and the tooltips all behave as described.